Both programs, cardtable and oddsdesk, draw their own window icons in code on every run, even though the build already makes the same icons as PNG files and installs them in the hicolor theme. At the sizes the build makes, the programs should use those files instead, both from the build tree and from an installed copy, so the icon the desktop shows and the one the window shows are the same picture.

Today `Artwork` takes only a cache folder, and the two mains pass it `cacheFolder(...)`. Every picture, the program icons included, is drawn by code or read back from the picture store. For Artwork to find the build's icon files, it needs a list of theme-shaped folders to search, each laid out as <n>x<n>/apps/<program>.png. The platform layer already knows where the executable sits and where data is installed, so I want a sibling to `dataFolders`. It searches, in order, an "icons" folder beside the executable (the build tree), then share/icons/hicolor one level above that folder, then the hicolor folder under `BLACKJACK_DATA_DIR`. If `executableFolder()` is empty, only the installed path is left.

This function only builds paths. Nothing here checks that they exist, because a lookup that misses simply falls through to drawing. Both mains have to pass the result to the new `Artwork` parameter. A test should check the order, and that the installed hicolor path is last and is still there when the executable's folder cannot be found.